When a prescribed-head time-series file (dirts) has a bad record, the run writes the error only to the listing and standard output. Standard error, where batch users look for input errors, stays silent. A bad record late in the file is also only caught once the run reaches its time, after steps have already been taken. A record that stops partway through its values gives a vague "expected a real number" at end of file. I want every bad record to stop the run before the first step, with the message on standard error. A truncated record should name its time line, how many values it needs and how many it has.

Today bc_stop writes each line to the main listing and to standard output, then calls stop_run. Nothing goes to standard error, so the run_stop it throws has an empty message. The current test works around this by stitching together the listing and stdout text whenever s.message is empty. Its time-reversal case also has to start at 12.0 so the run reaches the bad record at all, which suggests the series is read only as far as the current time.

I don't want to touch every bc_where caller. Instead bc_stop itself passes on every line that starts with the " ERROR: " tag to input_error, without the tag. Every file-and-line message built by bc_where then reaches standard error, and the fixed-text stops are untouched. The listing keeps its "  ERROR: " form, with two spaces, probably the leading blank that wfree adds. So the test can check that the listing equals "  ERROR: " plus the stderr message plus a newline. The dirts series also has to be read through completely at start-up. That lets the test drop its start time to 1.0 and still expect status 1. For a record that ends early, the reader has to remember the line of its time value. The message then reads "line 3: the record of time 10 needs 3 values, but the file ends after 2 values (line 4)". The empty-file case keeps its existing "end of file after line 1" text. Node lists get the same treatment: read_node_list and read_nodes take the line of the count, so a list cut short can name it.

The atmbc test now expects the untagged stderr text. An end-to-end test should check three things for each kind of mistake: exactly two stderr lines, the first being the named message, and no "TIME STEP:" in out.lst.